When a copy takes hold of a job, it clears every note it finds under the in-progress ".held.new" names beside the job. It does this even when another copy is still alive and about to link that note into place. The two copies can then both believe they hold the job, or one can end up holding a file that carries another copy's note. Leftovers should be cleared only once their writer has ended, or once they are clearly no longer being written. A copy should count the holder file as its own only while it carries its own note.

Today PlaceNote writes a copy's note under ".held.new", falling back to ".held.new-" plus six letters from QRandomGenerator::global() while that name is taken. It then links the note into the holder file's place, with rename and an exclusive open as fallbacks. RemoveLeftovers, run whenever a copy comes to hold the job, unlinks ".held.new" outright, and when it reads the folder it unlinks every random-suffixed name too. It never asks whether the writer of that note is still running.

That is the root of the trouble. Copy A writes ".held.new", and a holder clears it as a leftover. Copy B then makes a fresh ".held.new" with its own note, and A links ".held.new" into place. A link names a path, not the file A wrote, so the holder file now carries B's note while A returns 0 and believes it holds the job. The exclusive-open fallback has a related flaw. If another copy judged the half-written file empty and took it over, the final unlink(to) on an error removes that other copy's file. There is also a separate problem with forked processes: they share the state of the global generator, so their random names can collide.

I will give each copy's name a mark: its pid as eight hex digits, then six characters drawn from QRandomGenerator::system(). The name then says who wrote it. RemoveLeftovers removes such a note only when Judge finds it holds no one or its holder gone, or when it is still being written and kill(pid, 0) answers ESRCH. The pid test is only trusted for this version's names. Bare ".held.new" and the old six-letter names have no pid, so they wait for Judge to call them stale. A note written from another computer will not answer the kill test, and that is fine: its writer picks its own name, and no other copy takes it. Removal goes through RemoveOwnName against the identity just read, so a file that replaced it since is left alone.

I could make the leftover sweep more careful and stop there, but that would not be enough. Any path-based link can still pick up someone else's file. So PlaceNote will read the target back and count it as placed only if it is Plain and holds exactly this note, answering EEXIST otherwise. That check applies on every success path: link, link refused but present, rename, and exclusive open. In the exclusive-open path I fstat the new file first, and on error remove only that identity. In TryHolderFile, madeHere will build the HolderFile and check StillHeld before it clears leftovers. When the check fails, the caller counts a change and loops on to judge the file, both after a successful placement and after TakeOver::Taken.

Since the sweep now checks writers instead of deleting blindly, reading the folder is cheap enough to do every time a copy takes the holder file. The parameter becomes readFolder, madeHere passes true, and LockJobFile's kernel-lock path passes true where it passed false. Callers at save time probably still pass false, and I need to check them. The folder scan must match this version's fourteen-character mark and the older six-letter stem separately, and parse the pid from the first eight characters.

The tests should cover three things. A note named for an ended process is gone after the next open. Old-style ".held.new" and ".held.new-Zy81pQ" are gone once they are aged past the being-written window. A whole save still leaves only the job and its holder file, once the leftover has been aged. It would also help to pin down that a note under a live pid that is still being written survives a take-over.